A delivery, once recorded, cannot be fixed. A mistyped bill or stick stays in the book, and recording the delivery again only adds a second one for the same day. Users need to correct a day's delivery or take it back with `brimwell-book delivery TANK DATE --correct N` and `--withdraw N`, where N counts the day's deliveries in the order they were recorded. As with corrected days, the earlier values must be kept with the time of the change and be viewable through `history TANK --deliveries`. A day whose delivery changed should show as corrected. Existing books must still open and be brought up to date.

Today `addDelivery` inserts a row into `deliveries` and nothing else inserts into or updates that table. `attachDeliveries` reads the rows with its own inline column list and builds each `Delivery` from positions 1 through 8. `markCorrected` flags a day only when `day_history` has a row for it. `removeTank` clears rules, deliveries, day_history, days and the tank. Nothing keeps a delivery's earlier values, so a correction cannot be done in a way that can be audited.

I'll add a `delivery_history` table in schema version 2. The schema file gets both the create statements and an upgrade step. `correctDelivery` runs inside `inWrite` and first copies the current row into the history table, together with `changed_at` and a `withdrawn` flag. It then either deletes the row or updates it in place, and the update sets `recorded_at` to now. Users never see row ids, so a delivery is addressed by its position within the day. `deliveryId` orders the day's rows by id, which matches how `attachDeliveries` and the new `deliveries` read them. A number below 1 or past the count returns an error that names how many deliveries the day has. The command layer also checks this range with its own wording.

The same eight columns would now appear in the select for attaching, the insert, the update, the copy into history, the per-day listing and the history read. Writing them out in each of those places invites drift. So I keep one `kDeliveryColumns` string, a `deliveryFrom` that reads those columns from a given offset, and a `deliveryValues` that binds them. The UPDATE still spells out its `col = ?` pairs, because a plain list cannot express that form. I'll keep its order the same as the shared list.

Once version 2 exists, every current book needs an upgrade. `checkExisting` reads the version before any lock is held. If two programs open the same version-1 book, both see version 1, and the second one would try to create a table that already exists. To avoid that, `upgrade` takes the path, reads `bookVersion` again after `beginWrite`, and starts its loop from that value. If the read fails it becomes the error, and if the book is already current the loop does nothing.

Other places have to follow. `markCorrected` should take a UNION of `day_history` and `delivery_history` over the same range. UNION already removes duplicate days, so DISTINCT is no longer needed, and the range values are bound twice. `removeTank` must also delete from `delivery_history`, because that table references `tanks`. `deliveryHistory` returns the day, the values, `changed_at` and `withdrawn`, ordered by day, then change time, then id. The usage text needs `--correct`, `--withdraw` and `history --deliveries`.

The test should start from a book that has been turned back to version 1, with `delivery_history` dropped and `schema_version` set to '1'. Opening it must upgrade it. On that book the test corrects delivery 1 and checks the exact printed comparison. It withdraws delivery 2, then tries to withdraw 2 again, which must fail with exit code 2 and "--withdraw: the day has 1 delivery". It should also check that the history lists the replaced and withdrawn rows with the right flag, and that the day reads as corrected.